When the kernel reports a message's writer as pid 0 because that writer is outside our view of processes, the connection currently judges it as the admitted process and may let it call. Such writers should be refused, while kernels that name no writer for early bytes keep their current treatment.

In sendersMayCall, a sender whose pid equals impl.pid, or whose pid is 0, is checked with admittedProcessMayCall. Any other sender goes to otherSenderMayCall, but only if its pid is positive. The pid-0 case exists for kernels that name no writer for bytes written before the connection was accepted. However, pid 0 is ambiguous. A writer in another pid namespace also reads as 0, yet it does arrive with a pidfd. Today that writer is treated as the admitted process.

To separate the two cases, I define "unnamed" as pid 0 with no descriptor (sender.pidfd.get() < 0). Only unnamed senders and senders whose pid equals impl.pid take the admitted-process path. A pid-0 sender that carries a descriptor falls to the other branch, where the pid > 0 check refuses it. I avoid calling otherSenderMayCall with it, since pid 0 cannot be resolved there. Tests should cover three cases: pid 0 with no pidfd still succeeds, pid 0 with a valid pidfd is refused, and an ordinary matching pid is unchanged.